The ID3 naming tests skip all their file-permission checks on Windows, including the one that shows a tag is read from a file without write permission. That leaves the Windows build unchecked on a point users rely on: naming must never need to change the file. I want that check to run on every build. The POSIX-only cases (pipes, symbolic links, another user) should be grouped by the actual capability each one needs, the same way the other test files already decide, and not by a plain "not Windows" guard.

Today the ID3 tag test file guards two blocks with `#ifndef _WIN32`. The first holds the pipe and symbolic-link cases. The second holds both `UnreadableFileThrows` and `FileIsOnlyRead`. Its includes of `sys/stat.h`, `unistd.h` and `support/AsOtherUser.h` sit behind the same guard. `FileIsOnlyRead` calls `::chmod(path, 0400)` directly, and that POSIX call is the only reason it is excluded on Windows. What it checks is portable: a file that cannot be written still yields its title, and its bytes stay the same afterwards. The other test files already use the feature macros from `support/LinuxOnly.h` (`QUILLON_TEST_SYMLINKS`, `QUILLON_TEST_OTHER_USER`) instead of checking the platform, so this file is out of step with them.

My plan is to include `support/LinuxOnly.h` and pull the POSIX headers and `AsOtherUser.h` in only when one of those two macros is set. The pipe and link tests go under `QUILLON_TEST_SYMLINKS`. `UnreadableFileThrows` needs `chmod(0)` plus a check run as another user, so it goes under `QUILLON_TEST_OTHER_USER` and its block closes right after it. `FileIsOnlyRead` then moves outside every guard. Instead of `chmod` it uses the portable read-only helper the support code is gaining, which sets the read-only attribute on Windows and changes the mode bits elsewhere. I run the naming call through the ordinary-owner wrapper and expect `std::optional<bool>(true)`. On Linux a test running as root would ignore the missing write bit, so the wrapper probably makes the check meaningful there. I still need to confirm the wrapper's declaration is reachable on Windows once the `AsOtherUser.h` include is conditional, probably through `support/TempDir.h`.

There is an edge case in cleanup. A read-only file on Windows cannot be deleted, so the temporary folder would fail to go away. The Windows `MakeRemovable` therefore has to clear `FILE_ATTRIBUTE_READONLY` recursively before removal, where it was a no-op before. Without that, this test would leave files behind on every Windows run.

The test should pin down three things. The title "Song" comes back even though the file cannot be written. The file content, ten `0xFF` bytes followed by the tag, is byte-for-byte unchanged. The wrapper produces a value and does not skip. The `MissingFileThrowsNamingIt` and folder cases stay unguarded as they already are.